Opening a long saved chat freezes the window: the transcript pane makes a row for every message before anything shows, so a chat of a few thousand messages, or a file of several megabytes, locks the UI for a noticeable time. The latest messages should appear at once and the older history should fill in without blocking input or painting. Someone who scrolls up while that happens should not see the view jump. A reply that streams in meanwhile should stay followed at the end. When everything is in, every message must have exactly one row, in order.

Today rebuildRows probably makes a widget for every transcript item in one pass, reusing old rows by item id and kind. For a short chat that is fine. For a long one the cost grows with the message count, and it all lands inside one event-loop turn. The pane is going to build the rows at the end at once, at least a couple of screens' worth. The older rows then get made a time-bounded slice per turn, hidden and measured, and are inserted above in one step. Most of that lives in the pane. This test file has to change with it, both to keep the existing tests honest and to pin the new behaviour down.

The first thing that breaks is settle(). It runs six rounds of processEvents plus sync and assumes the pane is done after that. With a build spread over many turns, six rounds is no longer enough, so settle keeps going while isBuildingRows() is true. Short transcripts stay under the threshold of 60 items and still build everything at once, so for them settle behaves as before.

I considered testing only the final state: row count equals item count. That would miss the two failure modes I actually worry about. One is a row made twice, for example when an incremental slice and a sync both create a row for the same id. The other is a row inserted out of order. So RecordingFactory counts createMessageRow calls per message id. verifyAllRowsBuilt checks that every item's row is the content's row at that index and matches rowForID. It also checks that each row was created exactly once and that row tops strictly increase. Because older rows stay hidden until the view comes near, the helper also checks, at the current offset, at the top and at the middle, that every row overlapping the viewport is visible. A hidden row in view would be a blank gap the user sees.

The first new test loads 2000 messages. After one turn it expects the build still running, fewer than 2000 rows, the last message's row placed, and the view at the end. It then wheels up and picks the item third from the end. On every turn until the build finishes, that item's viewport position must not move. That is the point of inserting older rows above and shifting the offset by the anchor's movement, instead of letting the content grow under a fixed offset.

The second test covers streaming during the build. It begins a turn and appends deltas at least twenty times, and for as long as the build runs. Every fifth delta it requires the offset to equal the maximum, so following the end survives rows arriving above. Afterwards the reply's content must end with the last delta, and its row's labels must show that word. This catches the row being reused from a stale snapshot rather than updated. The test also requires 2002 items, the 2000 messages plus the question and the reply, and runs the full row verification.

Edge cases I keep in mind: a rebuild while a build is running should cancel it, and any rows it leaves are reused rather than made again, which the creation count would expose. The streaming row must be updated, never recreated. Scrolling must reveal hidden rows before they paint, which is why the helper moves the scroll bar directly and then checks at once.